The index command can only record XXH128 digests, and it has no say over extended attributes. XXH128 is fast, but it is no defence when someone might craft colliding files on purpose. I want `--checksum` to take an optional algorithm, `--checksum=ALGO`, with sha256, sha512, blake2b or xxh128 to choose from and sha256 as the default. A bare `--checksum DIR` must still treat DIR as the directory. I also want `--xattrs` and `--no-xattrs`, so users can choose whether extended attributes, capabilities and ACLs are recorded. They should be recorded by default.

Today the index command defines `--checksum` as a plain flag. When it is given, `settings.checksum` is set to `CX::EChecksum::XXH128`, and `--no-checksum` excludes it and resets the value to None. Nothing on the command touches `settings.xattrs`. The settings start from `current.settings`, and each option given replaces only its own setting. I keep that pattern.

The diff-against-a-directory command needs the same `--checksum[=ALGO]` shape, so I use a shared `AddChecksumOption` helper. It builds a flag whose value comes only after "=", which keeps the following positional argument free. It also checks the name against the allowed set, plus a "bare" default. Here that default is "sha256", so I store the name in `checksumName_` and turn it into the enum with `CX::ChecksumFromName`. I ignore its return value because the parser has already rejected unknown names. I could have added separate flags such as `--sha256`, but that would clash with the "[=ALGO]" form the other command uses. `--no-checksum` still excludes `--checksum` and still wins, because it is applied after it. I give xattrs the same paired-flag shape, with `--no-xattrs` excluding `--xattrs`, and they override the stored setting the same way.

Edge cases. `--checksum` followed by a directory must not swallow the directory. `--checksum=bogus` must be rejected. Re-indexing with no flags must keep the stored algorithm and the stored xattrs choice. Tests should cover each algorithm name, the default of sha256, the rejection of an unknown name, the mutual exclusion errors, and that `--no-xattrs` really leaves xattrs out. The diff side has to handle snapshots with differing algorithms. That is handled elsewhere, but a test mixing sha256 and xxh128 snapshots would be worthwhile.